Today tarnlook only draws thumbnails and lists header values. It gives no numbers about each frame's quality, so a bad frame has to be spotted by eye. Every frame should be measured for level, noise, maximum and saturated pixels. OBJECT frames should also get star counts, FWHM and sky. Frames far from the rest of the night should be flagged, because nobody should have to eyeball hundreds of frames.

Right now the reader's read() opens the image, reads the header, sets naxis1 and naxis2, then streams the pixel rows in chunks. Those chunks go through the block averager and zscale sampler to make the grey thumbnail and the display limits, and nothing else is kept. Measuring should happen in that same pass, so the file is not read twice. That means Frame needs a Measurement field, and the reader needs a measuring copy built beside the averager. The copy gets a binning from the image size; binning 0 means even a binned copy is too large for the memory budget, and the frame is then recorded that way instead of being measured.

Whether stars are looked for depends on DATA-TYP being OBJECT. An editor's output may lack that in its header, so read() takes an optional callback to fill the header from the run list before measuring. The callback defaults to empty, so existing callers of read() stay as they are. Saturation needs BITPIX, so openImage has to hand it back. Tests should pin down the too-large case and that the callback runs before measurement.